Restoring a card backup writes every entry of the archive into the cards folder. A foreign archive can drop scripts, dotfiles, settings files or subfolders there, and oversized entries are accepted. Restore should write only real cards and list what it skipped. When the archive has no cards at all, it should write nothing and say so. The archive should be kept whenever it holds more than cards. Leftover temporary card files from interrupted writes should be cleared after a successful restore. Archives that other tools protect with AES (AE-2) must restore, and very large backups must work under low open-file limits.

Today `Restore` opens the archive with `RestoreLimits()` and hands everything to `reader.ExtractAll`. The only guard is a per-entry cap of 256 MiB in `maxEntryBytes`. Nothing distinguishes a card from any other file, so `.bashrc`, `run.sh`, `Norvella.ini` or `Schede/Altra.tlq` would all land in the destination folder. When `deleteArchive` is set and extraction succeeds, the archive is deleted even though it held things we never wrote. That loses whatever the user kept in it besides cards.

I want a single predicate, `IsCardEntry`, that decides what a card is. It accepts an entry that is not a directory or link, has no `/` in its relative name, does not start with a dot, ends in `.tlq` in any case, and is no larger than `CardFile::kMaxCardBytes`. That ties the limit to what a card may actually be, instead of the arbitrary 256 MiB. The reader then runs with `ZipExtractRules`, whose `take` is this predicate and whose `maxTakenBytes` is the free room in the folder. That is why `RestoreLimits` can lift both the entry and total caps: declared sizes cost nothing until read, and what is read is bounded by the rules. I prefer this to pre-filtering names in the backup code, because the reader already owns the all-or-nothing extraction and the skipped list in the report. Skipped names go into `report.skipped`. An archive with zero cards should fail with `noCards` and leave the folder untouched. If anything was skipped, the archive stays even when deletion was asked for.

Interrupted saves or restores leave files named like `.Banca.tlq.norvella-a1B2c3` in the folder. After a successful restore I sweep them. A name qualifies only if it starts with a dot and is longer than the dot plus the `.norvella-XXXXXX` tail. The middle part must end in `.tlq`, and `AtomicFile::IsTemporaryOf` must confirm the pattern. It must also be a regular file owned by the current user, checked with `lstat`. The edge cases matter here. A `.Norvella.ini` temporary, a five-character suffix, a name without the leading dot, and `note.txt` must all survive. A failed restore, such as one with a wrong password, must not sweep anything.

AES archives from other tools often use AE-2, which stores no CRC and relies on the authentication code instead. The reader-side handling lives with the zip tests. Here I only need end-to-end proof through `Restore`, using a real 7-Zip fixture under `NORVELLA_TEST_DATA "/data/ae2-7zip.zip"`. I still need to check that this define and the data folder are wired into the test build. A wrong password on the same fixture must fail.

For scale, I write 5,000 small cards and lower `RLIMIT_NOFILE` to at most 256 around backup and restore, then put the old limit back. The restore must report 5,000 written files. Spot checks at indices 0, 1017, 1018 and the last one confirm the contents. This pins that the number of open descriptors does not grow with the number of cards, whatever the extraction does internally.

The remaining tests pin the exact listing after a filtered restore and the exact order of `skipped`. They also check that the archive survives, the `noCards` result on an archive of only non-cards, and the size boundary: exactly `kMaxCardBytes` is a card, one byte more is not. This file needs `card/cardfile.h`, `<algorithm>` for `std::min` and `<sys/resource.h>`.